The trigger-editing methods on EventHandler each repeat their own bounds check on the trigger id before indexing into the trigger list. Those are AddEventToTrigger, AddConditionToTrigger, DisableTrigger, EnableTrigger and SetTriggerReusable, plus GetTrigger. The checks are duplicated and easy to get subtly wrong, and any future change to how triggers are stored or what counts as a valid id would have to touch every one. I'd like the lookup of a trigger by id to live in one place. Every public result, including the false or null returns on a bad id, should stay as it is today.

Right now each of these methods compares the id against triggers.size(), returns false on failure, and then dereferences triggers[id]. GetTrigger does the same check inline but returns nullptr. That makes six copies of the same rule. If a trigger slot could ever hold an empty pointer, or if validity came to mean more than being in range, each copy would need the same edit. Missing one would mean dereferencing something bad. The real need is one private accessor that answers "the trigger for this id, or nothing".

I'll add a private const member, TriggerAt, in the class declaration. It returns a non-const Trigger pointer, or null when the id is out of range. The mutators need a writable pointer, and GetTrigger can return the same pointer as const. I considered building the mutators on GetTrigger, but that would mean casting away const, so a private non-const accessor is cleaner. Each mutator then tests that pointer for null instead of comparing sizes. AddEventToTrigger and AddConditionToTrigger still check the event and condition ids against their own vectors. Both still enable the trigger once IsComplete holds. The three setters assign only when the pointer is non-null and return whether it was, which gives the same boolean as before. The event and condition lookups keep their inline checks for now. I'm not folding them into this change.

The edge cases are the boundaries. An id equal to triggers.size() must still be rejected, and the last valid index must still work. Tests should pin down that each mutator returns false and changes nothing for an out-of-range id, and that GetTrigger returns null for it. They should also cover an add with a valid trigger but a bad event or condition id: it returns false and leaves the trigger disabled. Finally, completing a trigger through either add still flips disabled to false.